Today, when the analysis-window inversion gets a non-positive onset time, it writes its complaint straight to the global error log. Callers and tests cannot see or collect that note themselves. They have to capture a process-wide log. Notes like this should go to whoever asked for the inversion.

At present InvertForAnalysis checks the onset through UsableTime. When the time is not positive, or not finite, UsableTime calls AppendErrorLine, which writes to the shared text log. The function then returns no concentration and the "****" mark, and it returns that same result for a flat curve. Because the log is global, tests have to wrap calls in an ErrorLogCapture, and a caller cannot keep its own notes apart from anyone else's. I will give InvertForAnalysis and UsableTime a Diagnostics& parameter and send the message through diagnostics.note instead. The message text stays the same, and so does the "****" result. The header comment will then say the failure is "noted on `diagnostics`" instead of "logged". I am passing a reference rather than returning the notes inside Inversion. That keeps the struct unchanged, and it matches how FitRunCurve and the kinetics functions will take a Diagnostics.

Every caller has to change with it. That means the curve-fit tests, which now use a DiagnosticList, and the benchmark. It probably also includes GUI code that needs a look. The tests should check that a time of zero or below, and a non-finite time, still give "****" and leave exactly one note. They should also check that a valid time adds no note.